A configuration key whose value is a dotted object identifier needs checking during settings parsing, the same way other keys in the key table reject bad numbers with a clear message. Today the dotted-OID check cannot be used by the key rules themselves, so a malformed identifier is not caught where it belongs. Rules in the table should be able to validate such values directly.

`isDottedOid` accepts a string of at least two arcs: digits only, no empty arcs, the first character 0, 1 or 2 followed by a dot, and no trailing dot. It is defined after the `kKeys` table. Each `KeyRule` in that table carries an `Apply` lambda, and a lambda there cannot call a function that is first declared further down the file. So any rule that wants to validate an OID has no way to reach the check. I could add a forward declaration above the table, but moving the whole definition up beside the other helpers that come before `using Apply` is simpler. It keeps helpers ahead of the table that uses them and leaves a single place to read.

The function body stays exactly as it is, so its behaviour does not change. The rule that calls it probably still has to be written or wired up in the table. Tests should pin the edge cases: "1.2" passes, "3.1", "1.", "1..2", ".1" and "12" fail, and so does any non-digit character. A further test should show that a malformed value given to the new key fails with its message.